"Show in folder" from the findings view can fail silently. When the file manager service cannot show the items and no fallback can open a folder either, the user sees nothing happen. The view should tell the user which folder could not be opened.

Today FindingsView::showSelectedInFolder passes at most ShowInFolder::kMostShown locations to ShowInFolder::show, then sets a note that is empty unless the selection was truncated. Inside ShowInFolder, a request first goes to FileManagerService. If that reports not shown, openFolders calls QDesktopServices::openUrl for each distinct folder and discards its result. So when no file manager handles the URL, the failure is lost. ShowInFolder has no way to report it, and the view has nothing to show.

I'll have openFolders check openUrl's return value and report each folder it could not open through a callback. ShowInFolder::show takes that callback and passes it down through request. I prefer a callback over a return value because the failure only appears later, inside FileManagerService's asynchronous reply. In the view, the callback sets a note naming the folder, decoded with QFile::decodeName. The truncation note has to be set before calling show; otherwise it could overwrite a failure note that arrives synchronously. If several folders fail, each failure replaces the previous note, so the user sees only the last one.

A test should fake a failing openUrl and check that the note names the folder. It should also check that when service and openUrl both succeed, the callback is never called.